Every time the review is asked for, it reads and parses the item's file again, even when nothing has touched the file since the editor last read or saved it. The editor also keeps its own copy of the document as read and the file's stamp, separate from the editing session, so that it can show the author's own changes when another program wrote the file. The session should own that snapshot. The review should only go back to disk when the file changed underneath it. There should be a test that pins down how the review behaves when another program rewrites the file.

Today `EditingSession::review()` stamps the file and then loads it into a fresh `XmlMetadataDocument`, hashing the bytes as they are parsed. It mixes that hash with the document revision to form the digest, which means a full read on every review. Meanwhile the editor's `Session` keeps its own `base` copy and a `seen` stamp. It uses them to compute the author's changes when the file changed outside, and to restore content in `redo_from_saved`. So two places track the same idea of "the file as read".

I'll move the base into the session. The session takes a copy of the document and the file's stamp and hash when it is constructed and after every save. The snapshot has to be taken before the tree is built, because what the tree building writes should count as a change for the review. A method returns the author's changes against that base. `review()` compares the current stamp with the one stored in the base. If they match, it reuses the base and its stored content hash. If not, it reads the file again. The digest then combines the content hash and the revision, so it follows the file's bytes and not its stamp. The gap is a rewrite that keeps both size and time. That is accepted here because the save itself compares bytes. The editor switches over to `base_file().stamp`, `base()` and `changes_since_read()`, and it drops its own fields and the copy it made in `read_as_saved`.

The test needs to cover four cases: the file as read; the same bytes written again under a new stamp, which should give the same digest and the same changes; a different title written, where the title shows up in the review and the digest changes; and the original written back, where the digest returns to its first value. Each write should go to a sibling file that is then renamed over the item, so it gets a stamp of its own. In every case `still_reviewed` must hold, and `changes_since_read` must stay the author's purpose edit.